Popups (a menu and its submenus, a combo box's drop-down list, a grid's pick list) need to behave like real windows in the headless input layer, and today they don't. Once a modal form is running, a popup opened from it gets no mouse input. Keys go to the focused control underneath instead of to the open popup. A click outside an open popup neither closes it nor is kept from the form below. When Enter closes a list, its character can leak into the control below. Scripted tests need to drive popups the way a user would: click entries, type keys, dismiss by clicking elsewhere.

Mouse routing today goes through HitTest. It walks the shown forms from the top down, and while a modal form runs it returns nothing for any form other than TopModal(). Blocked applies the same test to the target's parent form. KeyTarget returns the active form's focused control, or the form itself. A popup is a form-like window that the app state lists in Popups, innermost last. So under a modal dialog a combo's list could not be clicked at all, because it is not the top modal form. And arrow keys or Esc would go to the edit box underneath rather than to the list.

The first fix is to treat popups as above the modal restriction. I will add an IsPopup helper that dynamic_casts to TPopupWindow. In both HitTest and Blocked the modal check then also lets a popup form through. I am not pushing popups onto the modal stack. ShowModal's loop would get confused, and a submenu chain would need nested modal frames. A type check is simpler and keeps modal bookkeeping as it is.

For keys, KeyTarget returns State().Popups.back() whenever a popup is open, so keys go to the innermost popup before any focus rules apply. The subtle part is the typed character after a WM_KEYDOWN. The popup may handle Enter by closing itself, and then KeyTarget would resolve to the focused control below, which would receive a stray Enter character. So DeliverChar now takes its target explicitly. After a keydown, if the key went to a popup, the character goes to that same popup even though it may have closed. Otherwise it uses KeyTarget() as before, so a key that moves focus still sends its character to the newly focused control. A plain WM_CHAR goes to the target computed for that message.

Clicks outside follow the real-desktop rule. In RouteMouse, when popups are open, nothing holds the capture, and the hit control's parent form is not a popup, the message is consumed. A left, right or middle button press closes all popups through TPopupWindow::CloseAll. Moves and releases are simply dropped. Hover is cleared so the control under the pointer does not light up. I exempt the capture case because a drag that started inside a popup, such as a scrollbar in a long list, must keep receiving moves and the button release even when the pointer leaves. GetParentForm(hit) is nullptr when nothing is hit, so clicking bare desktop also closes the popups.

Other pieces go with this. The forms code needs non-activating shows, so that a popup becoming visible is raised without stealing ActiveForm. The app state needs the Popups list and a queue of popup scripts. The scripted user needs WhenPopupShows, ClickPopupEntry and OpenPopup, because a menu's Popup runs its own loop and the input for it has to be queued beforehand. Reset must close any popups and clear the scripts so one test cannot leak into the next. GrabDesktop lets a test see popups drawn over forms.

Tests should cover these cases. A combo list opened from a modal form takes a click on an entry. Keys reach the open list rather than the edit. Pressing Enter to pick an entry leaves no character in the edit below. A press outside closes every open level of a menu chain and reaches nothing beneath it. A release outside after a drag inside is still delivered to the capturing popup. WhenPopupShows with a submenu path selects the nested item, and an empty path cancels with Esc.